The ADC parameter grid and the digital I/O direction grid each carry their own copy of the same table plumbing. That covers hidden headers, no in-place editing, single selection, a fixed size that follows the cells, shaded centred heading cells, row heights with a taller heading row, the size hint, how a combo editor is placed over a cell, and the rule for when an in-cell editor counts as losing focus. The copies can drift apart. I want that shared behaviour to live in one place, so both grids look and behave the same and a fix to one reaches the other. What users see should not change.

Today DioGrid derives straight from QTableWidget and sets everything up in its own constructor. It hides both headers and sets the vertical header's minimum section size to 1. It turns off edit triggers, picks single selection and fixes the size policy. It then fills every cell with an item: row 0 and column 0 get the Button brush, centred text and enabled-only flags, and the rest are enabled and selectable. The heading row is the larger of kHeadingRowHeight and the font height plus 6, and the other rows are the font height plus 6. DioGrid also makes its own hidden combo on the viewport with an event filter, and writes its own sizeHint that adds up the column widths, row heights and frame. AdcGrid's constructor and sizeHint repeat this almost word for word. AdcGrid also keeps SetCell, CellText, image_, filling_, gridRow_, gridColumn_ and the GridRow/GridColumn accessors, and DioGrid holds the same members and accessors apart from SetCell and CellText.

The trouble is plain duplication. Nothing is broken yet, but the focus-out test in eventFilter is fragile. It closes the list on FocusOut unless the reason is PopupFocusReason or a popup is active, and a copy that drifts in one grid would close a list while its own popup is opening. Moving this into a shared base class, ParameterGrid, gives one version of the table setup, the size hint and the shared members. I considered a free helper that configures any QTableWidget, but that cannot own the members, the accessors or an override of sizeHint. A common base class is what the two copied headers are already asking for.

In DioGrid the constructor will pass rows, columns, the image and the filling flag to the base. It keeps only its object name, its column widths and its captions. Writes to cells go through SetCell and reads through CellText, in the constructor, ApplyCaptions, ShowImage, OpenList and Choose. The combo comes from a base helper, NewInCellCombo, that creates it hidden on the viewport with the filter installed. Placing it over the cell, with the full cell width, a height of at least its own sizeHint, then show and raise, becomes LayComboOver. The focus test becomes LeavesEditor(event), and eventFilter passes on to ParameterGrid::eventFilter. The includes for algorithm, QApplication, QFocusEvent and QHeaderView go, along with kHeadingRowHeight and sizeHint. The header loses the ParameterImage forward declaration, the stored members and the row/column accessors, since those now come from the base.

There are edge cases to keep. The base must make its items in the constructor, before DioGrid calls SetCell, so SetCell must not meet a null item. OpenList still sets the current index from CellText, so an empty cell still opens on "DI". gridRow_ and image_ must be protected in the base, because Choose and ShowImage use them directly. The filter must be installed on the combo with the grid as the filter object. Otherwise DioGrid::eventFilter never sees the focus-out and the list stays open.

Other code has to change too. AdcGrid gets the same treatment, with its text editor still made locally and its own setWordWrap. ParameterGrid and its source file need adding to the build. Callers of GridRow, GridColumn and sizeHint should keep working through the base, though I still need to check the tests that use them.

Tests should pin down a few things. The grid's sizeHint must still equal the sum of the column widths and row heights plus twice the frame. Heading cells must stay unselectable with centred text. Clicking a direction cell must show ComboDIOConfig over that cell, opening on "DI" when the cell is empty. Choosing an entry must set bits 5 to 9 of word 60 and close the list. A focus-out that is not caused by a popup must close the list without storing anything.